The panorama viewer's pixel fetch, the stage that copies source pixels into the view, costs too much per frame. Every pixel redoes a clamp and a row-offset lookup. Frames should render faster, and the picture must stay byte-for-byte the same as now.

Right now the band fetch works strip by strip through `FetchSource::At`. For each pixel it clamps the column and row against `lastColumn`/`lastRow`, looks up a `size_t` row offset, and then copies. That per-pixel arithmetic sits inside a loop dominated by scattered loads, so it does not vectorise. I want to split it into two steps. First, compute the clamped byte offset of every map entry for a whole row at a time, which vectorises. Then do the fetch as one load per pixel, with prefetching ahead.

The offsets need storage in `BandMaps` next to the band columns and row values. I'll add a `uint32_t` vector, grown only when needed in `SetViewSize` to `kGridStep * mw_`. I'll add an accessor indexed through the same `Offset()` row stride, covering the band's rows starting at 0.

Using 32 bits keeps the buffer small, but it only holds when every byte offset of the panorama fits. So `FetchSource` has to record whether width × height × 3 stays below `UINT32_MAX`, and larger panoramas probably keep the existing path. The last pixel of a row is copied with 3 bytes, not 4, so the copy does not write past the end of the view's row.

A test should check two things. The frame, which fetches band by band through offsets, must match both the stage functions run on full maps and the per-pixel reference. The per-stage timing counts must also add up across several bands.